The statistics windows (the frequency window, dial statistics and the session list) each set up their record grid and their bottom "Close" row by hand, with nearly identical code. Small drifts between copies are easy to introduce and hard to spot. These windows should look and behave the same: whole-row selection, no editing, no row headings, fixed row height, and a Close row that closes the window. Only genuine differences should remain per window, and future tweaks should need one edit.

Right now the TFreqForm constructor configures Grid itself. It selects whole rows, turns off editing and word wrap, hides the vertical header with fixed, minimum-1 rows, and makes the horizontal header interactive, non-highlighting and not movable. It then builds an HBox with a stretch and a "Close" QPushButton named "CloseBtn" and wires it to QWidget::close. TDialStatForm and TSessListForm repeat this almost line for line. The real differences are that their headers are movable and the session list uses extended selection. So I'll move the common grid setup into the shared view-helper unit, with a flag for header movability, and pass false here. Selection mode stays set in each form because it varies. installEventFilter and the model and delegate setup also stay local.

The close-row helper should parent the button to the view, keep the "CloseBtn" object name, make the connection to close itself, and return the button so the CloseBtn member is still assigned. That means each form must drop its own connect, or the slot fires twice. The session list's explicit setShowGrid(true) is probably just Qt's default, but that needs a check. A test should confirm that the frequency grid's header cannot be dragged, that rows select whole and are not editable, and that one click on Close closes the window.